Under sway, Tulma's hotkeys work only while an X11 program has the focus, and its window list stays empty or misses the native Wayland windows. The form then shows the generic Wayland notice, which sends users off to bind desktop shortcuts by hand. Sway users should get global hotkeys and a full window list straight from the compositor. The notice should say that the compositor now owns the bindings and that it wins any clash with its own configuration. If that source stops serving partway through a session, the notice shown should update.

The desktop backends class picks, in order of preference, the GlobalShortcuts portal and then X11 key grabs for hotkeys, and KWin's window list and then X11's for windows. Sway has no portal for shortcuts and is not KWin. So on sway everything falls back to X11, which only sees XWayland clients. Sway has its own IPC socket, which can bind keys and list windows. I am adding it as the first choice for hotkeys and as a window source ahead of X11. It goes in through forward declarations of TSwayHotKeys and TSwayDesktopWindows and two owned pointers, Sway and SwayWindows, matching how Portal and the KWin and X11 parts are held. I am updating the ordering comment to match.

The form needs to know which kind of hotkeys it has, because its wording depends on it. A CompositorBindings() query sits next to DesktopShortcuts(), true when Sway is set. Desktop shortcuts still take priority in the form's choice of notice. Compositor bindings differ from portal shortcuts: the compositor sees every key press, and a combination already bound in the sway configuration stays with sway. The refusal text therefore gets a reason path, so a line can say why its key is refused while its tray menu item still runs it.

A socket connection can die during a session, unlike a one-time probe at start. So I am adding a NoticeChanged signal, and the form gets a ShowBackendNotice method that rebuilds the label from the notice text it is passed. Run connects the two.

Tests should pin down several things. CompositorBindings() must be false whenever sway is not chosen. The compositor notice text must appear only when desktop shortcuts are off. Losing the sway backend must emit NoticeChanged, and Notice() must then explain why.